The disk-full Quick Test on vkt-sim puts only the SQLite database on the small, full disk. In the default set-up the data folder sits beside the database, so when the disk fills, the file that keeps the points not stored cannot go in the data folder either. That case is untested today. The run may leave an empty file behind there, or name a file that holds nothing. When the data folder is full, the points should go to the next folder that takes them, the user's documents folder, and the dialog should name that file. Nothing should be left empty in the data folder.

Today `DiskFull::inNamespace(testName)` does two jobs. In the test's own run, `runInPrivateMounts` first checks that `unshare` works, with `-m` as root or `-rm` otherwise, then starts the test binary again under it with `KV_PRIVATE_MOUNTS` set and a `--gtest_filter` built from the name each test passes in. The output is then read for `[  SKIPPED ]` or `[  PASSED  ] 1 test`. In the re-run, it mounts a 16m tmpfs at `dataDir/disk` and opens the SQLite database there. `fill()` writes 64 KiB blocks and then single bytes until the tmpfs is full, `makeRoom()` deletes the filler, and `TearDown` detaches the mount when `mounted` is set. The data folder in `link.st` is left where the fixture puts it, which is not on the tmpfs.

So the one failure that matters most at the end of a run is never exercised. When the rows are still refused, the program writes the points it could not store into a file, and in a real set-up that file's first choice is on the same full disk. I want the test to reproduce that. I set `All_user_doc_data_path` to the tmpfs and point `HOME` at `dataDir/home`. That way the documents folder, which `QStandardPaths::DocumentsLocation` probably derives from `HOME` here, lies beside the full disk and not in the real user's home. Both settings are made only in the namespaced run, after the mount succeeds.

Other tests will want the same full-disk machinery. The program's file saving is being reworked around whole-file writes that remove their temporary file when a write fails, and the settings and journal writers will need checks on a full disk too. So I move the namespace, mount, fill and room-making work into a shared test helper, `kvtest::FullDisk`. Its `enter(path)` answers whether this run should go on, `skipped()` says why when it should not, and `path()` gives the mounted folder. `inNamespace()` then no longer needs the test name; the helper can probably take it from gtest's current test. This keeps the skip logic as it is: no namespace means `GTEST_SKIP` with the reason. The `mounted` flag and the unmount in `TearDown` go away, and the helper presumably releases the mount itself, which I still need to confirm. The `QProcess`, `QCoreApplication`, `sys/mount.h`, `unistd.h`, `cerrno` and `cstring` includes are no longer needed.

The test that keeps the disk full to the end needs two new checks. First, the kept file's `absolutePath` must equal the documents location. Second, the data folder must hold no file matching `unstored_*`, including hidden ones, so that a temporary save file left behind after a failed write counts too. The existing checks stay: the status text "Quick Test Not Complete - %1 points not stored", the dialog naming `u.file`, and the row counts read back from that file. Those counts now prove that the fallback file is whole and not empty.

Some edge cases are hard to get right. A tmpfs filled byte by byte can still accept a file creation, because an empty inode costs no data block. The failure then comes only on write, and a naive writer leaves a zero-length `unstored_*` behind. The new writer probes the folder with a real write and cancels the file on failure, so the fallback is chosen without debris.

The documents folder under the fake `HOME` may not exist yet. The program has to create it, or the fallback has to handle its absence; I should check that on the writer's side. The test that fills and then frees the disk needs no new assertion, but it must still pass with the data folder on the tmpfs, since the program may touch that folder during the run.